The command list, version information and component information windows are still placeholders that only say their content is being prepared, or just show the version string. They should become real informational windows that show actual content, so users can look up commands, version details and components.

Right now this header declares `command` as a `modeless_side_window` carrying the text "コマンド一覧は準備中です。", and `version` and `compornent` as `placeholder_window` subclasses. `version` shows "Version " plus `version_text`, and `compornent` shows only a "being prepared" message. I am giving these three windows real implementations in their own module, `sidewin/info_windows.h`. Keeping their stub declarations here would define the same class names twice, so I drop them from this header and include the new one. Code that includes this header then still sees `command`, `version` and `compornent` without changing its includes. `camera`, `suntime` and the chart/show helpers stay where they are.

In the matching source file I delete the three stub constructors. I still need to check that `command_open`, `the_command` and `command_window()` work with the new `command` class, that `version_text` is still reachable where the new version window uses it, and that the new header does not include this one back. A test should open each of the three windows and confirm that it shows real content rather than placeholder text. It should also check that the command window still opens modeless and comes to the front when it is already open.